In the letters form, the step that ends a praise animation under way is written out twice: once in resizeEvent and once at the start of praise(). The wish is one place that finishes the praise at once. Both callers should keep behaving as today, so the two cannot drift apart.

Today resizeEvent and praise() each check praising_ and, if a praise is running, jump it to its duration so its last tick puts the control back in its box. resizeEvent does this before restoreEnlarged and the base resize, so a late tick cannot undo the layout. praise() does it when a new word finishes during the last one's praise. The two copies are identical. A third caller, or a change to how settling works, would have to touch both.

I'll add a private member settlePraise() to the class declaration beside praise(). It holds the null check and the setCurrentTime call, and both sites will call it. I prefer a method to a lambda because resizeEvent and praise() are separate members. Behaviour must stay the same, including the no-op when praising_ is null. A test should run a praise animation, resize mid-way and check that the control ends at its own size. It should also trigger two praises in a row and check that the second starts from the settled box.